When a user pastes or types text that windows-1250 cannot represent into a text field of the database editor, the text is probably accepted on screen and then quietly turned into "?" when it is saved. Examples are Spanish "ñ", Cyrillic or other scripts. Affected fields include record names, notes, descriptions, medium contents, track descriptions, cover notes, chapter descriptions, contact notes and loan notes. Such input should be refused as it arrives and the field left unchanged. This applies to Ctrl+V, the pop-up menu's "Vložit" and direct typing. The user should get exactly one explanatory message per attempt. Czech and other Central European text must still go in and be saved intact.

Today the text controls in the record editor and in the contact and loan dialogs accept any Unicode a Qt widget can hold. The database stores text in windows-1250, so conversion on save is probably lossy and replaces every character outside that code page with "?". The user learns about the damage only later, if at all. The fix belongs where text enters a control, not where it is saved. By save time the user has moved on and cannot easily tell which field lost what.

There are three ways text gets in, and all of them need covering. The first is the Ctrl+V shortcut. The second is the context menu's "Vložit", which I can drive through ProvedTextovyPrikaz with TextovyPrikaz::Vlozit. The third is a plain typed character, which may come from a foreign keyboard layout or an input method. A QValidator on QLineEdit would only cover line edits and would not give me a single clear message. QPlainTextEdit has no validator at all. So I want a common check that tests whether a QString round-trips through windows-1250. It should hook paste, meaning insertFromMimeData for memos and the paste path for line edits, and also key-press text. It should refuse the whole insertion rather than strip the offending characters. Partial insertion would surprise the user as much as "?" does.

The message text is fixed. It says the text contains characters the database cannot store and was not inserted. It explains that Czech and Central European letters, digits and common characters (windows-1250) are allowed. Each refused attempt must produce exactly one message. That matters because the paste shortcut and the menu could easily both fire, or a key event could be handled twice.

Edge cases: the en dash "–" is in windows-1250, so "Žluťoučký – kůň" must be accepted even though it is not Latin-2. The check has to use the actual code page, not a letter range. An empty clipboard or empty typed text should do nothing. Controls sit on tabs of a tab widget, and some memos are only enabled once a sub-list has an item. The test therefore has to create one cover, one medium with one track, and one chapter per record type, and switch to the right tab before acting.

Beyond the controls themselves, I need to check that every text control the dialogs create goes through the same class or hook. That covers edit15Nazev, the memo15* fields for audio, video and book, memo7Poznamka in the contact dialog and memo21Poznamka in the loan dialog. I must not miss one that is built some other way.

The test should start each field at "abc" and put "España – Москва" on the clipboard. It then tries Ctrl+V, the menu paste and a typed "ж". After each attempt the text should stay "abc", and there should be exactly one message after the first attempt and three in total. Next it pastes Czech text and types "ž". The field should then read "abcŽluťoučký – kůňž" with no new message. After saving all dialogs, every affected TNString in the audio, video and book records, the contact and the loan should equal the windows-1250 form of that string. That proves nothing turned into "?".